Loading a show's action table copies every row out of the file data into the table. A show can hold thousands of rows, so each load builds all that data twice and frees it once. Loading should avoid that extra work and still report damaged files as it does now.

Right now readActionTable walks read.elements() by const reference and pushes each row that passes isWholeRow into the whole vector, which copies it. Every row is a nested array, so each copy is deep. The read data is thrown away soon after, so the copy is pure cost. I want to iterate by mutable reference and move each whole row into whole. The damage check still works, because it compares whole.size() with read.size(), and moving leaves the count of read unchanged. I still need to check that nothing later reads the moved-from elements of read.

Moving needs real Variant storage to take from, and only an array of variants can hold rows. So I gate the loop on read.elementType() being VarType::Variant. A typed array that is not empty then keeps no rows and is marked Damaged. Tests should pin down three cases: a large valid table loads with the same rows, a mix of rows and non-rows still returns Damaged with its notice, and an empty file is not flagged as damaged.